While a check is fetching a page, the main window is frozen: it does not repaint, move or respond, and only the status label is forced to paint so that "Connecting" shows. On a slow server the application looks hung. The window should stay alive during a fetch. Input that arrives mid-check must still wait for the check to finish. A close request from the window manager during a check should take effect once the check has finished and written its record, not be lost or cut the check short.

Today the constructor hands `engine.fetch` straight to `cycle_`, so `PollCycle::PollServer` calls it on the GUI thread and holds the thread until the body comes back. The event loop is stuck for that whole time, and that is why `setStatusText` calls `lStatus->repaint()` by hand. I want to keep the fetcher as a member, `fetch_`, and give the cycle a lambda that runs it through `runResponsively` from the new `responsive_wait.h`. The cycle still sees a plain synchronous fetch, so PollCycle stays as it is, while the window keeps processing events. Once events flow, the forced repaint is no longer needed. Making PollCycle itself asynchronous would be the larger redesign, and I'd rather not touch it.

The risk is re-entrancy. With events running during the wait, a window-manager close can reach `closeEvent` in the middle of a check. That would run `Form_Unload` while the cycle is still on the stack. So I need a `checking_` flag set around `cycle_.PollServer()`. When a close arrives while the flag is set, I ignore it and set `closeAfterCheck_`. After the check has written its record, I queue `close` with `Qt::QueuedConnection` so it runs outside the poll. Whether button or timer input is actually held off during the wait depends on how `runResponsively` is written, and that still needs a look. The existing tests read widgets from inside the fetcher, which now runs on another thread. They have to hop back with `BlockingQueuedConnection`. A test should pin down that a close during a held fetch is deferred, not lost.